The plan writer saves numbers that no real plan can contain, such as a soil pH of 15, a planned yield of 1E308, an application amount of 2E6, or a date in year 999. The reader is about to start refusing files that hold such values, so a user could save a plan and then be unable to open it. The writer should refuse these values before anything is written. Its Hungarian error message should name the field and give the reason, such as the value being too large, a date being wrong, or the allowed pH range.

Right now the writer only checks that a field parses. editNumber, cellNumber and the soil-sample loop in convertPlan accept any decimal that Text::parseDecimal returns. Dates are accepted if Text::parseShortDate succeeds. The reader's tests are gaining cases for impossible values: infinite or NaN doubles, an enormous yield, pH 15, negative potassium, copper at 1e7 mg/kg, year 2147483647, month 13 and day 0. I want the writer to apply the same plausibility rules as the reader. Then anything it writes reads back, and the user sees the problem while saving instead of when opening. I could rely on the reader check alone, but then saving succeeds and opening fails, which is the worst order. So the writer should call the same shared checks rather than keep its own copy of the limits.

The messages need to stay specific. A plain quantity that parses but is out of bounds should say "túl nagy" instead of "nem szám". cellError can decide which to say by parsing the text again. Soil values have a range for each row, so their message should name the limits, for pH "0 és 14 közé esik". A date that parses but is implausible can reuse the existing "dátuma hibás" message. The writer test should pin down each of these exact strings: pH 15, yield 1E308, amount 2E6, and the date 0999.1.1. It should also confirm that nothing is written in each case.

There is a knock-on effect in fullPlan. Its soil cells were built as "%1%2,25" from row and column, which gives values like 21,25 in the pH row and now breaks the new ranges. I'll switch to "row,(column·10+1)". That keeps every value small enough for each row's range, and it keeps every cell distinct, so the cell-by-cell round trip still catches any swapped cells.